The channel editor keeps the transmit side in step with the receive side only at the moment Sx is clicked. If the operator then changes the receive frequency, tone, DCS code, squelch entry, talk group or NAC, the transmit side keeps its old value, and a simplex channel can be stored with mismatched sides. The window also has no shared rules for which boxes are locked, for entering a channel number, or for resetting the squelch choices when the mode changes. Separately, storing with no operating mode chosen should be refused as missing, not treated as a disabled mode.

Today Sx_Click does all the simplex copying in one go. It rebuilds the squelch lists with FillSquelchModes, maps the receive squelch position to a transmit entry through SimplexTxSquelch, and then copies rxCtcss, rxDcs, rxTalkGroup, rxNac and rxFreq across. It never sets values.simplex. Nothing else ties the two sides together afterwards. Every later edit to a receive box leaves the transmit box behind, even though the channel is meant to be simplex.

The fix is one small handler per receive box. Each handler copies only its own value, and only while values.simplex is true, so in duplex each one does nothing. Text boxes get _Change functions (RFrq, RTG, RNAC) that the window calls on every keystroke and paste. List-style boxes get _Click functions (RCTCSS, RDCS, RSql), and I add RTG_Click and RNAC_Click as plain forwards so those boxes react to a click as well. Sx_Click then just sets simplex and calls each handler. I prefer that to keeping the copy inline in Sx_Click and repeating it in every handler: there is one definition of "follows", and Sx cannot drift from the per-box behaviour. The order matters. simplex has to be set first, because RSql_Click now returns early when the channel is not simplex. The squelch logic moves unchanged into RSql_Click, so outside Digital a receive entry with no position still gives no transmit choice.

The window needs a few more rules that belong outside it. An Editable function decides which boxes are open. A shadow locks its receive and transmit frequencies and its ID call, because they follow the primary. Sx locks the transmit frequency, the ID call and the transmit choices. An EnterChannel function applies ChannelLeaveRule to the channel box text and, if it yields an index, makes that record Current. After the rule's beep it leaves Current alone. A ModeChanged function wraps Modes_Click. When the change goes to or from Digital, it sets rxSquelch and txSquelch to the first entries of the refilled lists. It uses front() on both lists, so I should check that Modes_Click never returns an empty list. The header comment on ShowChannel should also say that the window sets the mode list's Tag to values.mode afterwards.

In Save_Click, a mode whose ModeFlag is 0 is currently passed to IsModeAllowed. That probably judges it not allowed, so the store either swaps in FirstEnabledMode or reports the mode as disabled, and the operator never sees that no mode was chosen. I compute modeChosen once. modeAllowed becomes true when no mode is chosen, so the replacement and disabled branches are skipped. The same flag then drives the existing "Operating Mode" entry in the missing list. This keeps the rule that a refused store changes nothing, because the refusal now happens through the missing-fields path before any replacement.

Other files move with this. The header needs std::string_view, the EditableBoxes struct with defaulted equality, and the new declarations. The erase and shadow work alongside this (the refusal of a primary that still has shadows, and CreateShadow reporting the primary) has its own tests.

Tests should pin down several things. Each receive handler changes only its own transmit field in simplex and nothing in duplex. Sx_Click sets simplex and matches the old full copy. Editable gives the right locks for all four combinations of simplex and shadow. ModeChanged resets both squelch codes only on a change to or from Digital, and updates the tag. A store with an out-of-range mode number lists "Operating Mode" as missing and leaves the mode unreplaced.